The code that walks a path one name at a time from "/" and judges whether each item may be trusted reports trouble as a bare message string. The errno value sits in separate state that callers must remember to read afterwards. Several entry points also hand results back through output parameters next to a status. Neighbouring code is moving to one style, where a call returns its failure, with errno and message, or its value. This code should follow, so that callers cannot lose the error code or read a value that was never set. Reported behaviour stays the same.

Today `Walk::problem` returns a `std::string` that is empty on success. Alongside it, `failedLookup` stores an errno value in the member `lookupError`, and `ProtectedPath::Open` reads it back through `LookupError()` to build `Status::Failed`. `Check` ignores that member and always passes 0. So the error code and the message travel on separate paths, and only one caller ties them back together. The body of `problem` is also long. It handles the working folder, the root, each name, link expansion, the last item and the folder check all in one function, with `names` and `linksFollowed` as locals.

I want the walk to return a `Status` directly. `Run` should do little more than start at the root and then step through the names. Walking, following a link and starting from "/" each become a small function that returns a `Status`. For that to work, `names` and `linksFollowed` have to become members. A `Walk` is built fresh for each call, so carrying that state between calls is not a concern. `lookupError`, `LookupError()` and `Owner()` go away. I still need to confirm nothing else calls `Owner()`. The other route would be to keep the string and just add an errno out-parameter. That keeps the split I want to remove and goes against where the rest of the project is heading.

The error codes must not change. A failed `openat`, `fstat` or `fstatfs` should give the current errno and a message ending in `strerror`. The new `lookupFailed` helper reads errno first thing, so nothing inside it can overwrite the value before it is used. The link that cannot be read keeps EINVAL, and too many links keeps ELOOP. A non-folder in the middle keeps ENOTDIR. Each of these keeps its message without the system's text, as `failedLookup` did when its first argument was 0. The process-file-system refusal and `ownerProblem` keep error 0. `checked` now wraps `ownerProblem`'s string into a `Status` only when it is non-empty.

`Check` should stay a plain trust verdict, with any lookup failure reported under 0. So it keeps the walk's message but rebuilds the failure with errno 0. `Open` can just return the walk's failure as it is.

The output parameters go the same way. `Controller` and `JointController` return the owner, and `OpenForReading` returns the descriptor, each or the failure. This matches how `readLink` and `IdentifyNode` are used elsewhere. Callers of these three functions probably need updating and will need a look. In `OpenForReading`, `Status::Failed(errno, realPath)` becomes `Status::FromErrno(realPath)`. I need to make sure that helper keeps the message form callers expect. `JointController` with no items still yields 0.

Tests should pin down several things. Opening a path with a missing component gives ENOENT and a message ending in the system text. `Check` on the same path gives errno 0 with the same message. A chain of links past `mostLinksFollowed` gives ELOOP. A file used as a folder gives ENOTDIR. A relative path resolves from the working folder. `Controller` returns the learnt owner. `OpenForReading` refuses a non-regular file with EINVAL and a swapped file with ESTALE. `JointController` on an empty list returns 0.